The device and the log journal each hand-roll the same listener registry: a mutex, a vector of id/callback pairs and an id counter, copied three times. I want one shared implementation, so that locking and id handling behave identically everywhere and new listener kinds are cheap to add.

Today SimulatedDevice keeps two registries, m_listeners for Change and m_trafficListeners for TrafficEvent, and LogJournal keeps a third that takes no arguments. Each pairs a std::shared_mutex with a vector of (int, callback) pairs and a next-id counter starting at 1. Adding takes a unique lock and hands out the next id. Removing erases by id. Emitting holds the shared lock while every callback runs. The copies are identical apart from the argument type, so they can drift apart.

I'll write a small template, ListenerList, parameterised on the call arguments, with add, remove and call. The bare-argument case (ListenerList<>) covers the journal, and const TrafficEvent & covers traffic. Both headers then drop <shared_mutex>. The public add/remove signatures stay as they are, so callers shouldn't change. A test should pin down that ids are unique, that remove stops further calls, and that listeners fire in the order they were registered. I also still need to decide how a listener that adds or removes a listener during a call should behave.